Each reader opens the same file by its path again and again. The format sniff, the decode and the MP4 gapless trim each do their own open. If the file changes on disk between opens, one load can end up judging one file and decoding another. Loading should work on one open file from the sniff to the last read. Also, a decode that stops at the length limit should give users the same "longer than N minutes" sentence that the length check already gives.

Right now `sniffAudioFormat` takes a path, builds its own `RegularFile` from it and reads the head. `readCompressedAudio`, `readWavFile` and `readCafFile` do the same, and `readCompressedAudio` then calls `sniffAudioFormat (path)` and `readMp4GaplessInfo (path, ...)` again after decoding. So a single load opens the path several times. My plan is to keep every path entry point as a thin wrapper that opens the `RegularFile` once and hands it to a new overload. Each overload takes a `const RegularFile&`, and the reader overloads also take the path only to name the result. The existing checks move into the overloads unchanged: `isOpen`, and `opening() == notRegularFile`. The mp4 gapless step inside `readCompressedAudio` should reuse that same file, so `readMp4GaplessInfo` probably needs a file overload too, and I still need to check that. Same for the callers in the decoding dispatch. Rewriting the readers to take a file handle everywhere would be a bigger change, and the wrappers keep current callers working.

For the message, I'll pull the minute-saturating text out of `checkAudioLength` into `tooLongSentence (maxSeconds)`. The FFmpeg path, which stops at the limit, can then throw the same text. The NaN and ±2^63 clamping stays exactly as it is now. Tests should run decodes of oversized or lying headers in a child process with a memory cap and a deadline, then check the frame count or the exact refusal sentence.